The image check tool prints only a name and a hash for each compiled text and for each mutated variant. When two compiler builds disagree, the diff says a text compiles differently, but not whether it gave an image or an error on either side. I want each output line to also say which outcome the text produced. That way a diff shows at a glance whether a change turned a success into a failure or the reverse.

Today main prints "name hash" for each input and "name#m hash" for each mutation, taking the hash straight from scvrcheck::ResultHash inside the printf call. The hash mixes the image bytes, or the error code, message and line. That makes it a good equality test, but nothing can be read back out of it, so the kind of outcome is lost. I plan to call ResultHash first and keep its value in a local. Then I read g_scErrorMsg, which the compile probably leaves non-empty on failure, and print "error" when its first char is set and "image" otherwise. The value has to be read after ResultHash returns. Inside a single printf, the order in which arguments are evaluated is unspecified, so it could pick up the previous text's state.

I have to check that the compile clears g_scErrorMsg at the start of each run. If it does not, a success after a failure would be reported as an error. The header comment needs a sentence about the third word. A test should compile one good text and one broken text, including a mutation, and check that the last word of each line is correct.